During an alert storm, such as thousands of alerts from made-up names, a real colleague's alert can get lost. A sender who is not listed with a verified key, in a group or in an open chat is treated just like the flood's strangers. So their popup waits out the same make-room gap, or lands in the summary, behind spoofed names. Names the receive path reports as heard before the waiting strangers should take a stranger's popup place at once. Among themselves they should still take places at a limited pace. Senders that matter keep their current priority.

Today `ShowAlert` sorts senders into two groups using `Matters(from)`, and `showPopup` gets that flag plus an `asked` flag for popups opened from the summary. When all `kMaxPopups` places are taken, a sender that neither matters nor was asked for has to wait if the last room was made less than `kMakeRoomGapMs` ago. Otherwise it pushes out the oldest popup of a sender that does not matter. Only a sender that matters, or one the user asked for, may push out a popup whose sender matters. Everyone outside the "matters" set competes equally, and in a storm that is the problem: a colleague's first alert arrives inside the gap that spoofed names keep resetting. It gets no place, or it lands in the summary behind them.

The receive path can now tell whether the datagram being delivered comes from a name heard before the current backlog, through `currentHeardBefore()` on the transport. I want a third level between strangers and senders that matter. I use an integer rank: 2 for matters or asked, 1 for heard before, 0 for a stranger. A single comparable rank works better than adding another boolean next to `matters` and `asked`. Three flags would turn the two-pass victim loop into a tangle of special cases. With a rank, the loop can walk the tiers from 0 up to the newcomer's own rank and stop at the first tier that has a popup. It takes the popup whose `lastAlertAt()` is oldest.

The gap rule then reads naturally. A newcomer may always push out a lower tier. Within its own tier it must respect `kMakeRoomGapMs`, unless its rank is 2, which keeps the old behaviour where matters or asked never waited. `lastMadeRoom_` should only move when a rank 0 or 1 newcomer displaces a peer of the same tier. Otherwise a colleague evicting strangers would start the clock and hold back the next colleague. The loop's counter ends one past the victim's tier, so that check compares `tier - 1` with `rank`. Because "asked" is now just rank 2, the summary's callback can pass 2 instead of `Matters(sender)` plus `true`.

Judging popups already on screen needs their rank too, so `rankOf(pop)` combines `Matters(pop->sender())` with a heard-before flag stored on the popup. That means frmPop needs `heardBefore()` and `setHeardBefore()`. A new popup gets the flag set when its rank is 1. When a new alert joins an existing popup for the same sender, I refresh the flag from the current delivery. The early-out in `ShowAlert`, where a stranger already waiting in the summary stays there, now applies only to rank 0. A heard-before name waiting there should come forward. The header comment on `ShowAlert` and the `showPopup` declaration also need to describe the new rule and the rank parameter.

Some edge cases need checking. A rank 2 popup is created with the flag false, so if its sender later stops mattering it ranks as a stranger. That matches how such popups were judged before. When no tier yields a victim, the alerts still go to the summary and are counted as not shown, as they are today. The desktop app should also report alerts the receive path only counted, and connecting `alertsNotKept` to `countNotKept` covers that.

The test should drive a real node through a queued transport. It first lets one batch make "dave" known, then queues a storm of alerts from thousands of made-up names and finally one from dave. It should pin down that dave's popup appears on the first turn. It should also check that the alerts the queue did not keep equal the storm size minus `ReceiveQueue::kStrangerAlertBacklog`, and that the remaining backlog drains within a bounded number of turns.